Importing registrations with a batch name (the command line's `import reg --batch …`, or the window's import) should only change the table's default batch when the file is actually imported. A file that is refused, such as one that is not a workbook, must leave the previous default untouched. When a file does import but its reader notices something off, such as a byte that does not decode in a CSV, the user should see that warning: on stderr for the command line, and once in the window. Today neither behaviour is guaranteed, and a failed import can silently relabel later rows.

Right now `importFile` takes only the table, the fields, the file name and the number column. It has no say over the column default, and its result carries no warnings. So the batch default is probably set by the caller before the import runs, outside the import's `Transaction`. A file rejected at open or while reading then leaves the new batch behind as the table default. Warnings the spreadsheet source collects while reading have no path back to the command line or to the window.

I want the default to be set inside the import's transaction, just before `ColumnDefaults::insertFill` reads the defaults. That way a refusal rolls it back together with the rows. So `importFile` gains a default column and value, and it only sets them when the column is non-empty. I prefer this to having callers restore the old value after a failure, which would need every caller to get the error path right. For warnings, `SpreadsheetReader` should expose its source's warnings, each prefixed with the file name the same way errors are. `importFile` copies them into the result only after commit, because a failed import reports its error instead. The command-line and window callers still need a look so that they pass the batch through and print or show these warnings. In the window the same warning must not be shown twice.

The command-line part of the test should cover the full sequence on one database. First, import `reg.xlsx` with batch 一. Next, a not-a-workbook file with batch 二 must exit 1 and leave 一 as the default. Then a CSV written in GB18030 with a stray 0xFF after the last field must exit 0, put "第 2 行 F 列" on stderr, and make 三 the default. Finally, the window's `ImportFromXls` on that CSV must insert one row and produce exactly one prompter message that carries the same location.